The widget style tests largely restate the theme: exact style-class names reported by widgets, margins, colours, font sizes and icon sizes copied from theme files. Any theme tweak breaks them without any code being wrong, and they say little about behaviour. This style-name and theme-value checking runs through several widget test suites. In this suite, only checks that exercise real logic should remain: that the library's style classes are registered and that the attachment widget derives its size hint from its style. Nothing the tests currently guarantee about registration should be lost.

The style test suite currently has two tests that only mirror configuration. widgetsNameTheirStyleClass compares the "styleClass" property of an MmsBaseContainer and an MMSBubbleIcon against fixed strings. themeSizesTheBubbleIcon applies the "MMSConversationThumbnail" style and expects 64×64 for both sizeHint and iconSize. themeSetsTheAttachmentAttributes applies "MMSViewerImageThumbnail" and compares nine theme attributes one by one: preferred size, margins, text panel height, text colours, font point size and icon size. Only then does it check the one derived value, the size hint of 448 by 324 + 16. That is the width less margins, three quarters of it high, with margins around.

My plan is to drop the two mirroring tests and cut the attachment test down to its sizeHint comparison. The attribute values still feed that result, so a broken theme is still caught, but a cosmetic retune that keeps the geometry no longer fails. I keep the test's name, even though it now only asserts the computed hint. The same trimming goes through the other widget suites: contact card style names, selectable label style names, and image widget style-size defaults.

There is one trap. styleClassesBelongToTheLibrary relies on the comment's rule that linking a style class in is what declares it. It then checks that "MmsBaseContainerStyle" is among the "libdravel" classes. The only place this suite builds an MmsBaseContainer is the test I am deleting. Without it, the container's style class might probably stop being pulled in, and the registry check would fail for a reason unrelated to the library. So I construct an MmsBaseContainer in styleClassesBelongToTheLibrary alongside the bubble and spinner styles. That keeps the registration claim self-contained in the test that makes it.

Nothing else in this file needs changing. m_picture is still used by the attachment widget, and the new-style-name and default-icon tests are untouched. I want to confirm the suite still lists every class it checks for after the removals. The remaining tests should pin down two things: style registration via the library, and the sizeHint arithmetic driven by the theme.